The comparison code in this file and in the outer-product and scalar kernels identifies functions by bare numbers such as 16 through 21, while the parser header already holds a named list of function codes. The same meanings are written in two forms, so a reader has to translate each number by hand. If a code ever moves, the numeric copies silently go stale. I want the comparison, outer-product and arithmetic code to refer to functions by their shared names, and the list of codes to be available to these modules. The behaviour of every comparison must stay exactly as it is.

The comparison routines here dispatch on literal integers. cmp_run treats 16, 17, 18 and 19 as less, less-or-equal, greater-or-equal and greater. Complex values skip that switch because they have no order. Everything else falls to an equality test that is negated when the code is 20. compare_types treats 20 and 21 as the equality pair that complex operands may use. compare_enum rejects anything but 20 or 21 and negates unless the code is 21.

Those numbers are exactly FC_LT, FC_LE, FC_GE, FC_GT, FC_NE and FC_EQ in the enum that currently sits in the parser header. The trouble is that the enum lives in the lexer/parser header. The scalar and outer-product modules would have to pull in parser internals to use it, so they kept magic numbers instead.

Rather than include the parser header everywhere, I'm moving the function-code enum into its own header under values, fcodes.h. The parser header and the scalar header each include it, and the enum block leaves the parser header. That header gains its own reserved rows, so the constants it keeps stay there. The stray sysfn constant, which duplicates the first user function row, can go, but every use of it still needs a look before I drop it. The enum has to gain the arithmetic names used elsewhere, such as FC_ADD, FC_SUBTRACT, FC_MAX, FC_MIN, FC_RESIDUE and FC_BINOMIAL. Their values must equal the current literals 45, 47, 53, 55, 61 and 63. Some checks depend on exact values, such as the odd-code test in outer_k. Others depend on order, such as the range is_compare uses and the FC_OR through FC_GT span in complex_refused. So each name must keep its number, and every range must keep the same endpoints.

In this file the edit is mechanical: each literal becomes its name, and the lambdas and control flow are unchanged. I also want to confirm that the file reaches fcodes.h, probably through the scalar header.

A test should pin down unchanged results. All six comparisons should give their current outcomes on ints, floats and NaNs. Complex ordering should still give a domain error while = and ≠ work. Enum compares should give a domain error for ordering codes. Outer products should produce the same tables as before.